Several test files and the cycle bench each build the settings file text by hand. Each one loops to write thirty port lines, then appends the interval and pass-count lines. The copies are inconsistent: one loop counts from 1, another from 0, and one is a local helper with a default line. One shared way to write this text is wanted, so the file format lives in one place and the tests cannot drift apart.

In this startup/close test, the creation case writes thirty "9600,N,8\r\n" lines followed by "1000\r\n2\r\n". The close case expects thirty "38400,E,8\r\n" lines followed by "500\r\n1\r\n". The window tests have their own ThirtyPortLines helper, and the bench has a SettingsText(Options). The job test and the fault test each repeat the loop inline. I am adding a shared testing helper in testing/texts.h. It takes the interval text and the count text as strings, plus an optional port line that defaults to "38400,E,8". The arguments are strings, not numbers, because the window test needs "07" and "1234567" kept exactly as written. The bench converts its numbers with std::to_string at the call site. The bench's port count also becomes kPortCount instead of a bare 30, which probably matches what the helper loops over.

In this file, I include the header, add the using declaration, and replace the two hand-built strings. The second call relies on the default port line. Both tests should keep asserting the same bytes as before, CRLF endings included. The point is that the expected file content does not change at all, only where it is built. ProgramProcess also moves into the testing namespace, so its callers in the bench and the fault test need updating too.